The translate, spell and search commands each carry their own copy of the code that reads UserSettings.txt from the program folder and warns on stderr when it cannot be read. These copies can drift apart. All three commands should behave identically, with one definition.

Today optionsFor in this file builds a default ViewOptions and calls loadSettings with the program folder. When that call fails with a non-empty problem, it prints "kavro: <path>: <problem>; the default options are used" to stderr. The spell command's spellOptions and the search command's searchOptions do exactly the same thing, word for word, except that they name the variable problem rather than settingsProblem. I want one function, settingsOptions(home), declared in the shared CLI header beside runForExitStatus and defined with the other shared CLI code. It returns the options or, on failure, the defaults. That home is better than pushing the warning into loadSettings, which reports its problem through an out-parameter so that each caller decides what to do with it.

After that, optionsFor calls settingsOptions and then applies the flags just as before: sentence mode, details and the rest. This file no longer needs to include app/settings_file.h. The header that declares settingsOptions needs job/view_options.h. The spell and search commands switch to the same call. A test should check that a missing settings file gives default options with no stderr output. It should also check that an unreadable settings file gives defaults plus exactly the one warning line, in the same form as before.